Saving an invoice with many line items into a SQLite archive is slow. Each item insert costs more in Qt SQL's parameter binding than in the insert itself. On SQLite, line items should be written much faster. Other databases should keep working as they do now.

Today insertItem goes through runPrepared with the m_insertItem QSqlQuery. That query is prepared once per save and then bound with eleven QVariants for every line. On SQLite, the per-row cost of binding through Qt SQL outweighs the insert itself, so long invoices save slowly. A better Qt-level prepare can't fix this, because the overhead is in the binding path. So when the connection's driver is QSQLITE and driver()->handle() really holds a "sqlite3*", I'll take the raw handle. I'll prepare the statement once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, then bind text16, int and double directly, step, and reset.

The handle check runs only once, guarded by m_nativeTried. If it fails, or the prepare fails, I fall back to the existing runPrepared path, so other drivers behave as before. Errors come back through sqlite3_errmsg. Owning a raw statement means the class needs a destructor that finalizes it, and copying must be deleted so no two objects finalize the same statement. The header can forward-declare sqlite3_stmt, and the source file needs the sqlite3 headers and linkage. Tests should pin down that rows are written with the right values and types, including non-ASCII text. They should check that a failed insert reports an error, and that a non-SQLite connection still works.